Simulation runs with tracing enabled use more memory than they should. Chunks held back for ordered output each keep an oversized buffer, and by default the commit window holds one more block than there are worker threads. Peak memory during traced runs should come down without changing the output.

In OrderedCommit, a chunk that cannot be written yet while tracing is on is moved into held_[order]. The caller then gets a fresh string reserved at TRACE_CHUNK_BYTES plus an eighth. So every held chunk keeps the full capacity of the block's working buffer, which the comment I'm adding says has grown to twice a chunk. Each held chunk also pays for a new allocation. I'd rather emplace a copy into held_. A copy is sized to the data, and the block keeps its large buffer after clear(), the same way the Write path already reuses it. The copy costs one memcpy per held chunk, but that is cheaper than carrying a buffer twice the needed size until commit time.

In RunSimulation, the default window is threadCount + 1. With threadCount workers in flight, threadCount looks like enough, though I should check how OrderedCommit uses the window to make sure it can't deadlock at exactly threadCount. An explicit control.traceWindow still overrides the default. A test should confirm that traced output is byte-identical across thread counts, and that runs with the default window complete when blocks exceed threads.